The XMLUtilmod failure test is long and repetitive. Each raised error gets three separate assertions, one each for number, source and description, and those assertions are written slightly differently from case to case. One case only checks the end of the description. Another checks the source but not the number. A mismatch also shows up as several scattered failures instead of one clear message. I want each expected failure stated once as the full error text (number, source and description together) so the test is shorter and stricter, and a regression shows the whole actual error in one place.

Right now the test that checks XMLUtilmod wraps failures with the routine name and statement number takes each error through orvane::test::raised into a VbError. It then compares number(), source() and description() separately against orvane::err constants and literal strings. The checks vary. The FindNode-with-null-start case tests number() and source(), but checks description() only with endsWith(...). The CreateNodeRoot case only tests source(). The others test all three parts. This makes the test verbose, and some cases get looser checks than the rest without any good reason.

Other test files already need a way to see an error as one value. A helper that renders a raised error as "number source: description" is going into the shared runtime helper header next to openRecordset. That header is being renamed to RuntimeHelpers.h, and it now pulls in support/TestHelpers.h itself. So in this file I can switch the include from support/TestHelpers.h to runtime/RuntimeHelpers.h, add a using for orvane::test::errorText, and keep using parsedXml and raised through it. I considered a local lambda here, but one shared helper keeps the format consistent across suites.

With errorText, every assertion becomes a single EXPECT_EQ on the whole string. The catch is that the numbers now appear as literals in the expected text rather than as orvane::err names. I use 94 for Invalid use of Null and 91 for Object variable not set, so the expected strings have to match those codes exactly. The "Object variable or With block variable not set\r\n" prefix repeats three times, so I pull it into a notSet constant. That keeps the CRLF line breaks and the "XMLUtilmod.X\r\nLine # : N" suffixes easy to read.

The FindNode null-start case gets stricter. It used to check only the suffix, and now it pins the full description. I'm assuming the message text for error 91 is exactly the notSet wording, the same text the CreateNode case already asserted in full, so the assumption is a safe one. The line numbers stay as they were: 50 for ReturnNormValue, 20 for FindNode, 50 for the three-argument CreateNode and 60 for the four-argument one.

The four-argument CreateNode case still has to pin down the chained source "qorOrvaneUI:XMLUtilmod.CreateNode". It also still has to show that the in/out value gets trimmed to "v" even when the call raises, so that check stays after the errorText assertion. CreateNodeRoot on a rootless document still only asserts the source. I'll keep it that way by reading .source() straight off raised(...) rather than inventing an expected number and description I haven't confirmed.

The other test files that included runtime/OpenRecordset.h need their includes pointed at the renamed header too. The helper uses std::function and VbError, which is probably why it now relies on support/TestHelpers.h being included first; that still needs a look for the <functional> include. After this, the test pins down each failure's number, source and full description in one comparison, and a mismatch prints the entire actual error text.